Two problems with the document prompts. First, when a user saves onto an existing file, they are asked twice whether to replace it: once by the save dialog, and again by the code that does the replacing. The save dialog should take the chosen name without its own question, leaving one confirmation. Second, the prompts object can still be alive after the application object is gone at exit, and tearing it down then touches things that no longer exist. Shutdown should be quiet in that case. The file-dialog style should also travel as its proper type, not as a bare int.

Today `chooseSaveFile` passes `FileDialogStyle::Save` to `runFileDialog`. In `ConfigureFileDialog`, that style sets save mode and any-file mode but leaves Qt's overwrite confirmation on. The callers then ask again before replacing the file's contents, so the user answers the same question twice. `ChooseSave` already sets `DontConfirmOverwrite`, and the only real difference between the two styles is that confirmation. So I drop `Save` entirely and have `chooseSaveFile` use `ChooseSave`. The enum comment will record that callers confirm before replacing, and I still want to check each save path to be sure that holds. Now that the style is an enum class with two values, `runFileDialog` can take `FileDialogStyle` directly instead of an int cast back and forth. The header needs to include the file-dialogs header for that. The `QCloseEvent` include isn't used here, so it goes too.

The exit problem comes from where the prompts object is installed. It can be destroyed after the `QApplication` is gone. `~GuiDocumentPrompts` then resets `hold_` and may call `QGuiApplication::restoreOverrideCursor`, and `~InputHold` calls `qApp->removeEventFilter`. I return early from the prompts destructor when `QCoreApplication::instance()` is null, because the note and the cursor went away with the application.

The early return does not stop member destruction, though. `hold_` is still destroyed afterwards, so `~InputHold` needs its own guard on `qApp`. Guarding only the outer destructor would move the crash one step later.

A test should pin down three things. After `chooseSaveFile`-style configuration, the dialog is in save mode with `DontConfirmOverwrite` set. The `Open` configuration is unchanged. Destroying a `GuiDocumentPrompts`, with an input hold active and the wait cursor set, after the application object has been deleted does not crash.